Dropping header files onto either code memo in the main window does not always work. The drop seems to be handled only when it lands on a particular part of the widget, so some drops are ignored. Drops should work wherever the memo actually accepts them. Separately, after batch saving, the status line says "1 units written" for a single unit, and it should read "1 unit written".

In CreateControls, TfrmMain installs itself as an event filter only on the viewport of memOCCodeLines and memODCodeLines. Double clicks are delivered to the viewport, so that part works. Drag-and-drop events, however, can go either to the QPlainTextEdit itself or to its viewport, depending on which one has drops enabled. So a filter placed only on the viewport probably misses drops that reach the memo widget. The simplest fix is to install the filter on both the memo and its viewport. I'll add a short comment explaining why both are needed. The eventFilter handling still needs a check: it has to recognise drop events from either object and must not handle the same drop twice. Double-click handling should still key off the viewport only.

In btnSaveToFileClick, the status string is always "%1 units written". I'll pick the singular form when UnitsWritten == 1 and keep the plural otherwise, including for zero. The include-file and failure suffixes stay the same. I'll also move the DeclarationConversion include into alphabetical order. A test should cover a drop onto the memo widget itself and check the status text for counts of one and two.